The configuration JSON export has changed shape since its first form, but nothing checks that a document written by that first form still imports. Users may hold exported configurations from before the change and expect to load them back into the same unit image. We need a regression guard: a stored document in the first export form, imported through the normal import path, must produce exactly the image that was exported, byte for byte. Without it, a later change to the importer could silently break old files.

The test suite already covers round trips: an image built with TImageBuilder is exported and re-imported, and firstDifference compares the bytes, including over random seeds. All of that exercises the current export form against the current importer. None of it fixes what an older document looks like, so if the importer drops support for the first form, every existing test still passes. The only way to hold the old form in place is a frozen document checked into the test data, read from CONFIG_TEST_DATA.

I add a fixture file, format1-document.json, and a builder, formerFormSample, that reconstructs the image behind it. The image has to touch every table, because a lost legacy field in any of them should fail the test. So it has colors edited and deleted, a type, fixtures edited and deleted, a group with members, a scene with added steps and parts, part paints, a step fade, a deleted scene, and a deleted and re-added scheduler. It reuses oddUnitBytes so that free slots and spare bytes a unit may hold are part of it too. Building the expected image in code rather than storing expected bytes keeps it readable and ties it to the same builder the other tests use.

The test opens the file, fails clearly if it cannot, imports the contents with ImportConfiguration, and reports result.error if the import fails. It then requires firstDifference between the imported image and the sample to be -1. The new slot also has to be declared in the test class header. I still need to check that the file's contents really match the sample image.